Some screens show a choice as a table of checkable buttons. From the keyboard, Tab stops on every cell in turn, so getting past one table takes many presses, and the arrow keys do not move between cells. The table should work like one control. Tab should enter it once, landing on the chosen cell, and leave it on the next press. The arrows should move to the neighbouring cell in that direction and choose it, without leaving the table at its edges. Return, Enter or Space should choose the focused cell. Disabled or hidden cells should be skipped.

Today KSTabStop can link controls into a Tab order with chain, and it has an event filter of its own, but nothing treats a set of buttons as one group. Each cell of a table keeps whatever focus policy it was given. I expect that is the default Tab-taking policy, so the Tab chain walks through every cell. Chaining them fixes only their order, not the number of stops. The test helper that presses Tab until a named widget has the focus gives up after 40 presses, and a large table eats into that budget.

I want a roving Tab stop. Exactly one cell holds Qt::TabFocus and the rest get Qt::ClickFocus. A click still focuses any cell, and Tab skips the others. The owner is the checked cell if one is available. If none is, the owner is the cell that already has the focus, which is why I need QApplication::focusWidget and QApplication instead of QCoreApplication. Failing both, it is the first available cell. Available means enabled and not hidden. The owner has to be worked out again whenever a cell toggles, changes its enabled state, or is shown or hidden to its parent. Otherwise the stop could sit on a cell that cannot take the focus.

Each table needs its own list of cells, so I will not grow KSTabStop's shared filter. A small private object per table will filter its cells' events and hold them in QPointers, so a deleted cell does nothing worse than drop out. It will be parented to the first cell's parent widget so it dies with the table. The public entry point becomes a static grid taking the list of buttons. It returns early on an empty list or a null first cell, and it skips null or repeated cells.

For the arrows I will not rely on list order, because the cells are laid out in two dimensions. I compare the global centres of the cells. A candidate counts only if it lies strictly ahead in the arrow's direction. Its score is the distance along that direction plus twice the sideways distance, so a cell in the same row or column beats a diagonal one. Using global positions also copes with cells under different parents. If nothing lies ahead, the key is still consumed and the focus stays put, so the arrows never leave the table. Moving sets the focus with a Tab or Backtab reason, depending on direction, and then clicks the new cell if it is not already checked. Return, Enter and Space click the focused cell only when it is available and unchecked, and auto-repeats are ignored, so holding the key or choosing the chosen cell again emits nothing. I only take keys with no modifier other than the keypad one, so shortcuts and other combinations pass through.

The window's focusScreen looks for the first field with Qt::TabFocus when a screen shows. Non-owner cells will have only ClickFocus, so a table offers one candidate, the chosen cell. The screens that build such tables still need a look so each one calls grid with its cells. The test helper's key map needs Left and Right.

A test should check several things. Tab reaches a table once and lands on the checked cell, and the next Tab leaves it. Right and Down choose the neighbour, and at the edge an arrow leaves both focus and choice unchanged. A disabled or hidden cell is skipped by the arrows and never holds the stop. Space on the already checked cell emits no click.